The simulated driver keeps a list of every call the program makes, such as "open(0)", "close" or "write(512)", but it does not say when each call happened on the simulated clock. Tests can check the total time slept, but they cannot check where a pause falls. For example, they cannot confirm that the 100 ms wait comes between the close at the firmware's speed and the reopening, or that the final one-second pause comes after the last close. Tests should be able to read the simulated time of each recorded call, one entry per call and in the same order.

Today each SimDriver entry point pushes straight onto calls_. That happens in open, close, read and write, and in setting_call, which the settings calls probably go through. Each call's text is built inline and appended, and there is nothing about time. SimTime already gives now_us(), and wait_ms moves it forward with wait_until_us, so the moment of each call is there to be read. It is simply never stored.

I will add one private helper, record, which appends the call text and also appends time_.now_us() to a parallel call_times_us_ vector. Every current calls_.push_back then goes through it. With a single place doing both appends, the two vectors cannot drift apart in length. That matters because tests will index them together. I prefer parallel vectors to changing calls_ into pairs, because calls() is already used by tests as a vector of strings, for example with std::find on "close". Keeping it unchanged avoids touching them. The header gets a call_times_us() accessor, commented as microseconds of the SimTime, the record declaration, and the member itself. I should still check that no other code in SimDriver appends to calls_ directly. If something does, the two lengths would differ.

The time is taken at entry, before device_.driver_call and before any wire or timeout waiting inside read or write. So the stamp marks when the host made the call, not when it returned. That is the meaning the tests need. In a zero-time device run, every call before the reopening should be at 0 and every call from the reopening's "open(0)" onward at 100 000 µs, with the clock ending at 100 000. In the declined run, the last call should be "close", with exactly one second of clock time after its stamp.